Some lines in the autorouter test, the one checking that an earlier track for the same pad blocks no cell along it, run past the project's line-length limit. They should be wrapped to match the formatting now applied across the codebase, so that the formatter leaves the file untouched and diffs stay clean.

The test builds a rectangle `near` around each grid cell, reaching 1 mm beyond the cell in board units. It also reports a failure with `EXPECT_NE` on `second.grid->at(i, j)` against `CellBlocked`, adding the seed and the cell coordinates to the message. Both statements sit on single lines that are too long for the column limit the formatter enforces. Other files are being reflowed the same way. They get Allman braces for namespaces and classes, indented access specifiers, and one-per-line wrapping of braced initialisers. So this file should end up as the formatter would write it.

The fix only breaks lines. The `TRect` initialiser splits after the third coordinate, with the continuation aligned under the first coordinate. The streamed message moves to an indented continuation line. No expression, bound or message text changes, so the test checks exactly what it did. No new test is needed. The existing test should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.